The emulator's GS ( k two-dimensional symbol commands accept symbol numbers 48, 49, 50, 53 and 54 but not 51, the stacked GS1 DataBars. Receipts that print DataBar Stacked, Stacked Omnidirectional or Expanded Stacked this way come out blank. They should render and scan like a real printer's output.

Today MatrixCode in this header lists Pdf417, Qr, MaxiCode, Aztec and DataMatrix, so cn 51 has no enum value and nothing can be dispatched for it. I add DataBar = 51 between MaxiCode and Aztec, matching the command numbering. The printer needs two settings for it: a module width (fn 67, bounded 2..8 dots) and the Expanded Stacked maximum width (fn 71, two bytes, bounded 106..39528 dots). The maximum width decides how many segment pairs a row takes. I keep both in MatrixCodeSettings with defaults of 2 and 141. The symbol type (72, 73, 76) arrives as the first data byte rather than as a setting, so I document that next to EncodeMatrixCode and do not add a field for it.

Beyond the header, CodeOf, Slot and the store's Set have to learn the new code. The encoder has to handle rows that the symbology leaves at zero height, and type bytes it does not know. A render test should pin each variant's module dimensions and check that a scanner reads it back.